The marker comparison tests do not cover the edge cases of substring matching. One missing case is a false start that overlaps the real match, such as "aab" inside "aaab". Others are a partial match cut off by the end of the text, a match at the very end, and "Starts with" given an empty pattern. These cases need coverage so that regressions in the matching logic are caught.

TestMarker.Comparisons walks a table of type, operator, pattern, value and expected result. For "Contains" it already checks case sensitivity and integer and double formatting, and for "Starts with" it checks a pattern longer than the value. Nothing exercises the classic traps of a hand-written substring scan. After a mismatch, a naive loop that doesn't restart at the next position misses "aab" in "aaab". Running past the end of the value can wrongly accept "ab" against "xa". An off-by-one bound can skip a match that sits flush against the end, such as "b" in "ab". An empty pattern for "Starts with" should trivially match.

I'm adding these as rows in the existing table rather than as a separate test, since the table already covers each operator. The comparison code itself probably needs a look to confirm it handles these. If it fails any of them, the matching routine must be fixed along with the tests. The expected values are fixed: true, false, true and true.